The enumerators of PairStatus and SectionStatus (and, it seems, others such as ImageProblem and ImageFormat) are bare names like Identical and Changed. The project's naming style puts a k prefix on constants. Rename them to follow that style, and have every user, including the corpus test, compile and behave exactly as before.

This corpus test pairs every file with itself and with a changed copy. It expects every self-pair to have status PairStatus::Identical. It then lists up to eight Changed pairs through FunctionListing. The enum header is moving PairStatus to kIdentical, kChanged, kAdded and kRemoved, so these two references stop compiling unless I update them. The same holds for the matcher, the report code, the section comparison and the fuzzer. This is a pure rename. The test's logic stays the same: the `++listed > 8` cap and the FunctionListing call keep their arguments.

I considered keeping the old names as aliases, but an enum class can't alias its own enumerators cleanly, and the mixed style would linger. Renaming every use at once is cleaner. The compiler will flag any reference I miss, which probably includes other tests I should grep for. No new test is needed. The existing assertions about identical self-pairs and the changed-pair listing already pin the behaviour down.